The update manifest is split into lines in two places: once when picking out download lines, and again wherever the client reads the manifest for its version check. If the two drift apart on line endings or decoding, downloads and version checks could disagree. There should be one shared definition.

Right now UpdateManifest keeps its own Lines helper. It decodes the bytes with QString::fromLocal8Bit and splits on CR LF, CR or LF. Its header comment says it does this "as the client reads them", so it is a copy of the client's reading, kept in step only by hand. DownloadLines walks those lines and keeps the ones whose lowercase text contains "version". I would rather have DownloadLines call VersionCheck::ManifestLines directly, so both paths read the very same lines. Then I can drop Lines, its header declaration and the QRegularExpression include. Keeping Lines as a thin forwarder would still leave two names for one rule. I still need to check the project for other callers of UpdateManifest::Lines and confirm that ManifestLines matches the old decoding and splitting.

A test should feed DownloadLines manifests with CR, CR LF and LF endings, including mixed endings and a trailing newline. It should check that the resulting DownloadLine list is unchanged. It should also confirm that each version line is found exactly as the version check would find it.